Interrupting a long evolution run is slow to take effect. The poll that decides whether to stop is only asked between tasks of a parallel loop. A single long task, or a long step between loops such as a selection or a connectivity check over a large population, runs to the end before the stop is noticed. An interrupt should feel immediate even in the middle of such work, on the calling thread and on the pool's worker threads. An interrupted parallel loop should still report itself simply as stopped, and not surface errors caused by the interruption.

Today `parallelFor` asks the poll in two places. `workAndPoll` asks it on the calling thread between tasks, once `POLL_INTERVAL` has passed. `Pool::finish` asks it while waiting for the workers. Either one sets `loop.cancelled`, and `Loop::work` then stops taking new indices. Nothing reaches into a task that is already running. So the delay before an interrupt takes effect is bounded by the longest single task, not by the poll interval. Engine code that runs between loops on the calling thread is never polled at all, except through an explicit `checkPoll`.

The fix I want is cooperative interruption points inside the tasks themselves. The interruption header, which now also owns `Interrupted` and probably `POLL_INTERVAL`, supplies a thread-scoped `InterruptionWatch`. Long inner loops such as `allConnected` call `interruptionPoint()`. That point either notices a cancellation flag or, on a thread allowed to, asks the poll when the interval has passed. It then throws `Interrupted`.

In `parallelFor` the calling thread installs a watch holding the poll, the shared `lastPoll` and `&loop.cancelled`. Its interruption points then poll on the same schedule as `workAndPoll`, and they also see a cancellation raised elsewhere. Worker threads install a watch in `Loop::work` with no poll, only the flag. The poll probably belongs to the interpreter, and only the calling thread should talk to it. Routing every poll call through `askPoll` rather than calling `poll()` directly probably keeps the interpreter-facing call consistent with what the watch does.

A few edge cases need care. When no poll is given, the calling thread must not replace its watch, because an enclosing run's watch should stay in force for nested unpolled loops. That is why the watch there is optional and only placed when `loop.polled` is true. On workers, an unpolled loop gets a watch that points at nothing, so interruption points stay inert there rather than watching a flag nobody sets. Once cancellation is possible, tasks will end by throwing `Interrupted`, and `Loop` records that as an error. The order at the end therefore has to change: if the loop was cancelled, `parallelFor` returns false before looking at `loop.error`. Any other error from a task in a loop that is being abandoned no longer matters to a caller that is stopping. Without cancellation, errors are still rethrown as before. The watch's scope must also close before that check, so pool release happens with the watch still in place.

Elsewhere, `checkPoll` updates `lastPoll_` so the run-level watch doesn't double-poll right after it. Large network vectors are freed on a detached thread when an interrupt unwinds, so that freeing them doesn't itself delay the return.

Tests should pin down several things. A single task that spins on `interruptionPoint()` stops promptly once the poll answers false, whether it runs on a worker or on the caller, and `parallelFor` returns false instead of throwing. A non-interrupt exception is still rethrown from an uncancelled loop. A nested unpolled `parallelFor` inside a watched run still honours the outer interrupt on the calling thread.